A quadratic model whose constraint matrix holds no entries can't be solved when the optimum lies inside the bounds. For example, take min 32x² − 4x on [0, 2], whose optimum is x = 1/16. XPRSoptimize returns 32 with "the quadratic engine found no answer: the model has no matrix entries". Only optima that happen to sit on a bound come back.

Such models are valid and small, and users expect them to solve. They should solve to the true optimum, and report optimal status and correct solution, objective and slacks. This includes models with only empty rows, or with free columns.

Today the quadratic path in solveInBox builds a fresh ClpSimplex, turns off scaling and boxes free column sides with boxFreeSides. It then runs barrier or the other configured method. When e.value is empty, Clp's quadratic methods stall unless the optimum is on a bound. After the retries give up, solveQuadratic notices the empty matrix and calls fail with the "no matrix entries" message. That message is honest but only a refusal. The existing test pins that refusal at lb = 0 and only checks success at lb = 0.5, where the optimum 6 lies on the bound.

The cause is in Clp, not in the model: its quadratic methods need at least one matrix entry to make progress. So the fix is to give Clp an entry that changes nothing. When e.value is empty, I'll add one row holding column 0 with coefficient 1. Its bounds will be wider than the column's own bounds, so the row can never bind. A helper, addSlackRow, called right after boxFreeSides, does this. The lower bound is lower − 1 − |lower| and the upper is upper + 1 + |upper|. The margin is at least 1 and grows with the magnitude, so it stays strictly outside the column's range even for negative or large bounds.

The obvious shortcut would be a free row, with infinite bounds, because it is plainly non-binding. But the comment I'm adding states that Clp returns a wrong "optimal" when a model's only entries sit in a free row; it stops at x0 = 0. So the row must be bounded, and that is why the column's bounds must be finite. Calling the helper after boxFreeSides makes sure of that, because any infinite side of column 0 has by then been replaced by ±box. I should check that a model always has at least one column when this runs, since the helper reads column 0 without asking.

The row goes after the model's own rows, so row indices the caller cares about keep their meaning. I still need to look at how results are copied back. Slacks, duals and row activities should be read only for the model's rows, so the extra row never leaks into XPRSgetslacks output. With the row in place the special-case fail in solveQuadratic is dead weight, so I'll remove it. A model that still finds no answer then falls through to the general "no answer that holds" message like any other.

Cases worth covering: a single column with the optimum on a bound and with it inside. An empty user row (x0 ≤ 1 with no entries), which leaves e.value empty and must report slack 1. And a three-column model that adds (x1 − x2)² + x1 with x1 in [1, 3] and x2 free. The last case checks that boxing a free column and then adding the row still reaches x1 = x2 = 1. I'll also run it with lb = −1, so column 0's negative bound exercises the absolute-value margin.

The test should build a fresh problem per case, with logging off, and check each of these: the return code is 0, the solve status is optimal, x0 is 1/16 or lb, and x1 and x2 are near 1. For x2 I'll use a looser 1e-5, since a free column is reached through the box. The objective should be 6, −0.125 or 0.875, and the empty row's slack within 1e-9 of 1. The test also drops the old expectation of error 32 and its message, and is renamed to say the model is solved.